The end-to-end tests do not cover what happens to a download that is still running when its student signs out. The risk is that the transfer goes on after sign-out, or that it shows up in the next student's list. Add a test for that scenario. While a different student is signed in, the partly written file must stop growing and must not appear in her list. When the first student signs back in, the download must be waiting to be resumed from the part already on disk. This matters because downloads belong to one student and must not run in another student's session.

The profile flow tests already cover two things. Changing the avatar and nickname is checked to persist across a restart. Signing out and in as another student is checked to show only her classes, with an empty download manager. Neither test signs out while a transfer is actually in flight, so nothing pins down whether the download is stopped, leaks into the next session, or is lost. I want a third test in ProfileFlowTest for exactly that case.

The first need is a download that runs long enough to be interrupted. The download flow tests already do this. They can the next playUri answer so that the video is served from the demo server with a `rate` query, and they work out the full size from the school's media file. Those helpers live as protected members of DownloadFlowTest, along with a file-local SchoolMedia that takes a Lesson. I will move CanNextAddress and SlowNextDownload onto DownloadSteps and make them take a video id rather than a Lesson. I will also add a free e2e::SchoolMedia(video) beside them. That way both test classes share one version rather than copying the canned JSON. DownloadFlowTest keeps thin forwarding wrappers so that its tests stay unchanged. The header needs <cstdint> for std::uintmax_t.

The new test first signs in as lixiaoming and slows v110101 to 30000 bytes per second. It then starts the first lesson's download and polls FindDownload until the file exists with a non-zero size. Only then does it open the popup and click action 2, "退出". It waits for mainDlgClass to go, then signs in as wangfang. I read the file size once at that point. It must be below the media's full size, otherwise the transfer finished before sign-out and the test proves nothing. After her avatar's red appears, the size must be unchanged. That gap gives a transfer that was never stopped time to keep writing. Her part of the browser log must also have no "row v110101".

Next she signs out, and lixiaoming signs in again. The log from that point should contain "download window row v110101: resumable". The file size should still equal the stopped size, so nothing restarted from zero or truncated the partial file. A final screenshot records the state.

There are a few edge cases. The file may not exist yet when polling starts. FindDownload then returns empty and file_size takes an error_code, so a missing file fails quietly instead of throwing. Reading sizes later without an error_code is fine, because the file must exist by then. Taking log offsets before each sign-in after the first keeps messages from earlier in the session from matching. I compare against "stopped" rather than a fixed value because the rate only makes the transfer slow; it does not make the byte count deterministic.

While I am in the file, I will re-wrap a few long assertion lines, and similar lines in the offline and download-step code, to the line length. This is formatting only.